Several test files each define the same fixture by hand. It makes a random temporary folder, writes files into it and removes it afterwards. Keeping identical copies in step is error-prone. The tests should share one fixture for this, with no change in what they check.

Today the ExecutableFile fixture in this file makes its own folder. It puts it under temp_directory_path with a "talvo-exe-" prefix and a random_device number, creates it in SetUp and removes it with remove_all in TearDown. A Write helper stores content in binary mode and returns the path as a string. The RealCheck fixture in the self-check tests repeats this nearly word for word, with a "talvo-check-" prefix. I want one shared base, Testing::TempFolderTest, in a header named temp_folder.h. Each fixture then becomes an empty subclass, so the test bodies stay as they are.

The shared base has to keep the protected Write(name, content) signature and its string return. It also has to keep folder_, if any test uses that directly, and it must clean up even when a test fails. The prefixes will no longer differ between the two files. That is fine as long as the random suffix keeps folders apart when tests run in parallel. After the move, the includes for random, fstream and filesystem may no longer be needed here. Whether they are still used still needs a look. The existing digest and length tests are to check that the refactor keeps behaviour the same.